When I type the parts of a column's total (X or Y) or split a wall's thickness into its two parts, and then click back into the total or thickness box and leave it without changing anything, my parts are wiped back to 0. I have to type them again. Leaving a box should only clear the parts when I actually entered a new total or thickness. Leaving the same value again should keep the parts I typed for it. A total of 0 still has no parts.

Today `cboHsnXG_LostFocus` and `cboHsnYG_LostFocus` call `ValidateColumnTotal(column, axis)`, and that call always sets `part0` and `part1` to "0". The four `cboKabeSun*_LostFocus` handlers call `ValidateKabeSun`, and when the thickness box (index 2) is the one left, it sets both parts to 0. Neither validator knows whether the user changed the box or only passed through it, so the real cause is missing information at the call site.

I give both validators a `TotalChange` argument. Each handler fills it with `held_change(...)` on the box being validated. That is `column.cboHsnXG`/`cboHsnYG` for columns and `wall(side).cbo[2]` for walls. `held_change` probably compares the box's text with what it held when it gained focus; I still need to check that it does. I prefer working this out in the handler to having the validators keep their own copy of the old value, because the focus events are where "entered vs. left again" is known. In `ValidateColumnTotal` the parts clear when the change is `New` or the total is 0, and the part boxes stay enabled only for a non-zero total. In `ValidateKabeSun` only the index-2 case looks at the flag. For indices 0 and 1 the flag passed in from `cbo[2]` has no effect. `FollowJoinedWalls` runs after validation as before.

The header declaration needs the `TotalChange` parameter and the existing column tests need `TotalChange::New` so they keep today's behaviour. New tests should pin down three cases. Leaving an unchanged non-zero total or thickness keeps the typed parts. A changed one clears them. Leaving a total of 0 unchanged still shows "0" in both parts and disables them.